When an operator logs out, the session cookie stops working, but any browser socket opened under that session stays open and keeps receiving updates. Logging out should also close that session's live socket, so a logged-out browser stops seeing the remote view.

At present the logout request ends the session: it redirects to "/login", and after that a GET of "/" with the old cookie gets see_other. A socket that operatorBrowser opened with that cookie was authorised once, at connect time, so it probably stays registered and keeps getting pushed updates. The server needs to track which live sockets belong to which session and close them when that session is ended. Checking the cookie on every broadcast would also stop the updates, but it would leave dead connections open. Closing the sockets at the moment of logout is cleaner. I still need to look at how sessions and sockets are stored to find where to hook this in.

For the test, I first drain whatever update operatorBrowser has pending. That way a stray frame cannot be mistaken for the close. Then, after the logout and the redirect checks, the test expects operatorBrowser.read() to return an empty string, meaning the socket was closed.